Text exchanged with GBK units is converted through the C library's iconv, which only works where glibc provides it. The program now also has to build and run on Windows, where that is not available, so decoding unit replies and encoding Chinese values for GBK units must work without iconv. Conversions should give the same results on every platform.

Right now DecodeGbk in this file opens an iconv descriptor from GBK to UTF-8. If that fails, it falls back to Latin-1. On an undecodable byte it writes U+FFFD and skips one byte. The output buffer is sized at four times the input plus 16. The UTF-8 to GBK direction is a similar iconv wrapper in the unit-encoding code, and it returns false for any character GBK lacks. Both depend on iconv.h and errno, and that is what ties GBK text to glibc. I am removing the iconv version and its includes from here. I will provide the GBK pair, decoding and ui::EncodeGbk, as shared codec functions that do not depend on the platform. UnitEncoding then calls ui::EncodeGbk instead of keeping its own copy. DecodeUnitText still needs DecodeGbk, so I have to check where its new definition lives and that it gets linked in.

The behaviour to keep is this: a bad byte becomes one replacement character and decoding carries on, and encoding refuses text that GBK cannot represent rather than dropping characters. Tests should cover a GBK round trip of Chinese text, the replacement for an invalid lead byte, a truncated trailing byte, and encoding rejecting a character outside GBK.